The shared PDF view model currently exposes several pieces of reading state as public data members: search marks, pending and retained destinations, the book-selection anchor and gesture, the retained selection, the pending text source, and a fit-on-mount flag. Tests and callers read and write these directly. That lets anyone put the model into a state its own operations would never produce, and it means overlay revisions and other invariants can be skipped. The model should own this state, with outside code able to read it only. Changes should go through the model's real operations, such as navigating, finishing a jump, selecting, and searching.

Right now the search-mark test reads `model.searchRects` as a plain member. It checks the per-page vectors of 8-double rows, the 384-row cap per page, and that closing the search bar empties them while bumping `readingOverlayRevision()` by one. The current-match test dereferences `model.pendingDestination` directly. Other suites go further. They write `retainedDestination`, `retainedSelection`, `fitNativeOnMount`, and resize `searchRects[0]` in place. Because those members are public, a test can build states the model could never reach, and it skips whatever bookkeeping the model does when it changes that state itself.

My plan is to make these members private and give each a const accessor of the same name: `searchRects()`, `pendingDestination()`, `retainedDestination()`, `pendingTextSource()`, `bookSelectionAnchor()`, `bookSelectionGesture()` and `retainedSelection()`. Reusing the names keeps every read site to a mechanical edit of adding parentheses. That is all this file needs. Its assertions stay the same, only now expressed through the accessors, including `*model.pendingDestination()->x` and `->y` against the match bounds. I could have added setters instead, which would be quicker for the tests. But setters would keep the backdoor open, and closing it is the reason for the change.

The harder work is in the tests that wrote the fields. Each write has to become a real sequence of model operations. A retained destination comes from `navigate(location, false)` followed by `jumpCarriedOut(page)`. A retained selection comes from `pageSelectionChanged(line)`. The fit-on-mount flag is set through `paperOpening(true, -1)`. The navigation test cleared three fields by hand. It now carries out the jump, navigates to the top of the page and carries that out too, which probably clears the destinations the way a real view would. The overlay-cap test inflated `searchRects[0]` to 600 rows. It now searches 300 matches on each of pages 1 and 2 and selects a word on page 1 so that pages 1 and 2 are visible. I still need to confirm that this makes the marks fill the 512-row budget ahead of the selection. Some of these tests also need `setPdfDocument` first, because `navigate` and `pageSelectionChanged` probably depend on a loaded document.

There are a few edge cases to watch. A retained destination on a page other than the current one must still be ignored when the view restores. A `jumpCarriedOut` for a different page must leave the pending state alone, which the book-rows test already checks with page 2 against a jump to 3. The cap test now relies on the per-page 384-row limit and on how visible pages are chosen, so its assertion on `visibleBookPages()` guards that assumption explicitly.

The tests should pin down what each accessor reports after the real operations. For search marks that means the row layout and colour, the cap, emptying when the bar closes with a single revision bump, and a pending destination at the top-centre of the match with the position left recorded in the back stack. Any non-test code that assigned these members will need the same conversion, and I still need to search the project for such uses.